When an archive is written to a path where an archive already exists, the old file is silently overwritten. The code even notes that the old file should go to the user's Trash, but it is never wired up. A user who rebuilds an archive under the same name loses the previous one with no way back. The old archive should go to the Trash when it differs from the new one. If it holds the same bytes, no Trash entry is needed. If the Trash cannot take it, writing should fail rather than destroy it.

Right now `ArchiveOutput::commit()` stats the destination name with `fstatat` without following symlinks. If a regular file is there, it calls `keepReplacedFile`, which is an empty placeholder, and then `renameat` moves the temporary file over the name. The old archive is simply replaced. The extraction side already does what I want here. `ExtractionSink::makeWay` checks `sameContent` and then calls `moveToTrash`. So the right move is to lift that logic into the trash module as one call: trash the file unless it is byte-identical, and report whether it went. `commit()` and `makeWay` then share it. I could copy `sameContent` into the archive output code instead, but that would leave two comparison routines to drift apart.

The new helper takes the stat-and-regular-file check with it, so `commit()` no longer does its own `fstatat`. `makeWay` keeps its regular-file check and returns early when the helper reports nothing was moved. The Trash needs an absolute path for where the file came from, and the destination may be relative. So the constructor computes `absoluteDestination_`. If the destination doesn't start with '/', it prefixes `getcwd(nullptr, 0)`, frees the buffer, and falls back to the raw string when `getcwd` fails. The `moveToTrash` error propagates as `ArchiveError`, which matches the `commit()` contract of throwing kWriteFailed. The header comment needs updating to say so. Edge cases: no file there, a symlink or folder there (left to the rename as before), and `fd_` pointing at the same inode.

Tests should pin down four things. Replacing a different archive puts the old one in the Trash and leaves the new one in place. Replacing an identical archive leaves no Trash entry. A relative destination records an absolute origin. An unwritable Trash makes `commit()` throw and leaves the old archive where it was.